Saving an archive rewrites every member it does not change, and today each of those stored members is pushed through a small block in process memory, read and written piece by piece. For large archives on a local file system that is slow and wastes effort: the bytes could be copied straight from the old file into the new one without passing through the program. I want unchanged members copied as cheaply as the platform allows, with identical output wherever that fast path is unavailable. I also want recompressed members to use a chosen compression level instead of a fixed one.

At present, CopyStoredBytes checks that the member's offset and size fit inside source_, then loops over a block of at most 64 KiB. It calls ReadAt for each block, raises RaiseDamagedArchive on any short read, and hands the block to WriteExact. That loop is the only route for stored bytes, so it can never benefit from the target being a real file. I want to move it into the stream layer. A new CopyRange on TKwBigStream keeps the same block loop as the default, and CopyExact sits over it the way WriteExact sits over Write. A file-backed writer can then override the copy. The writer class probably moves out of the save helpers into its own header, gains a kernel-copy mode, and takes a range source's HostRange (descriptor plus offset) to copy in the kernel.

The edge cases live in HostRange and the fallback. TKwBigFileStream returns -1 when the range crosses a part seam or lies past the last part, so a split archive falls back to memory for that member. The kernel may also stop partway, on a pipe or on a host file shorter than the range, and the copy has to continue through memory from exactly where it stopped. The writer's buffered bytes must be flushed before any kernel copy, and positions must stay consistent so the member table can still be patched afterwards. I keep the bounds check in CopyStoredBytes. I still need to look at whether CopyExact raises on a short copy with a message as useful as the DisplayName(FileName) one it replaces.

Separately, DeflateMember and DeflateWhole take a level, and SaveToStream passes the collection's setting. The test should write a header, copy ranges from an in-memory source claiming a host descriptor (whole file, short file, pipe), try each copy mode, then seek back and overwrite. It should check the exact resulting bytes and the final position.